The server's command line gives an operator no way to set the new per-address limits. Behind a reverse proxy, every client shows up with the proxy's address. The per-minute caps on code reservations, sign-ups, sign-ins and crash reports are fixed. There is also no way to bound how long a connection may take, or how many connections one address may hold open. Operators need options to name a trusted proxy, set the four per-minute rates, set a whole-request timeout, and cap connections per address. Each option needs sensible defaults, clear usage text and firm rejection of bad values.

Today main walks argv and fills SServiceOptions from flags such as --symbols and --quiet, using next() for values and parseNumber for bounded integers. The options struct now carries trustedProxy, four per-minute counts with defaults 60, 10, 20 and 10, and a connections member of type SConnectionLimits. None of these can be set from the command line. That matters most behind a proxy: without trustedProxy, clientAddress falls back to remote_addr, so every client would share one rate-limit bucket and one connection cap.

I'll add four flags. --trusted-proxy takes a non-empty address string. --rate-limits takes four comma-separated values, not four separate flags, because they are tuned together and the usage line stays compact. I'll parse it with sscanf and a trailing %c so that trailing junk makes the count 5 and fails. Each value must be at least 1, checked with std::min_element, which needs <algorithm>. Zero is refused because a limiter allowing nothing per minute would lock a route out entirely. --request-timeout goes through parseNumber with the range 1 to 3600 seconds and is stored as requestTimeoutMs. Setting it also sets headerTimeoutMs to min(10000, requestTimeoutMs), so the header block never gets more time than the whole request. The usage text has to say so, matching the help's "at most 10 of them". --connections-per-address accepts 0 to 100000, with 0 meaning no cap, as the usage text documents.

Edge cases: sscanf tolerates leading spaces and plus signs, which is acceptable here. Values above int range are undefined with %d, but anything huge simply means "very permissive". I should confirm that the documented defaults (120 seconds, 32 connections) actually match SConnectionLimits, since the usage text states them. The help also points to server/README.md for the proxy case, so that section needs writing.

Tests should cover parsing: "60,10,20,10" is accepted, while "1,2,3", "1,2,3,4x" and "0,1,1,1" are refused. A timeout of 5 should yield a 5000 ms header timeout, and a timeout of 60 should cap it at 10000. The robustness suite now raises perAddress to 64 so its parallel clients from one address are not capped.